The decoder's and the server's config parsers each carry a private copy of the same machinery for the fixed-order "KEY=value" header: a key table type, an int/text kind enum, and a per-line matcher. Each copy checks line length in a different place. Any fix to the header rules has to be made twice, and the two copies can drift. I want the fixed-order key reading defined once, next to the shared key-line rules, and both parsers built on it. Accepted and rejected files must stay exactly as they are today.

Today the decoder parser has its own table of eight keys, from LOG_FILE through FMS_ITEMS. Each entry records a KeyKind and two member pointers, one for an int field and one for a text field. ParseDecoderConfig walks that table, pulls one line per key from ConfigLineCursor, and calls ParseKeyLine. ParseKeyLine rejects lines longer than kConfigLineMax, then dispatches to MatchConfigInt or MatchConfigText. The server parser has the same enum and struct for ServerConfig with nineteen keys. Its ParseKeyLine skips the length test, which the server's loop does itself. The logic is identical, but the length check sits in different places, and nothing shared holds the contract.

I'll add a small class template, parameterised on the config type, to the shared config header beside MatchConfigInt and MatchConfigText. It holds the key and the two member pointers. A function template takes the cursor, a reference to the array and the config, and returns false at the first line that is missing, longer than kConfigLineMax, or not matching its key. I'm dropping the kind enum: which pointer is non-null already says the kind, so a separate tag is one more thing that could disagree with the pointers. The catch is that an entry with both pointers null would send a null text pointer into the dereference. Every table entry sets exactly one, and the header comment states that rule. A template keeps the member pointers typed per config, which I prefer to an abstract interface or a runtime callback for what is just a static table.

In the decoder parser, ParseDecoderConfig becomes one call, and it returns false just as before. The rule-reading code after it still needs a line buffer, so `line` is now declared after the key read. The server parser needs the same switch, and its remaining body should be checked to make sure nothing else used its local `line` or KeySpec.

Tests should cover the following for both parsers: a complete, correctly ordered header parses into the right fields; a file that stops early is rejected; a line over kConfigLineMax is rejected; a swapped key order or wrong key name is rejected; and a non-integer value for an int key is rejected. The decoder case should also confirm that FMS_ITEMS still governs how many rule lines follow.